The 程序 menu should offer two new things: saving the connected instrument's configuration to a JSON file the user picks, and showing a journal of writes made from the pages, newest first, which can be exported as CSV. Both need a save dialog. The communication monitor already has one for its log, but that dialog lives privately inside the monitor and tests can't drive it. All three saves should behave the same way. The dialog should not block the link while the user browses, should start in Documents with a sensible name, and should be replaceable in tests.

Right now CommMonitor::save builds its suggested path by hand. It asks QStandardPaths for the Documents location and joins the timestamped name onto it, or uses the bare name if no folder comes back. It then either calls the injected chooser_ or falls back to ChooseWithDialog. That helper is a file-local function creating a window-modal QFileDialog with WA_DeleteOnClose, AcceptSave and a default suffix, and it hooks fileSelected to the callback. It deliberately avoids a nested event loop so the link keeps running. The FileChooser alias is declared on CommMonitor itself. None of this can be reused by CVantrelView or a journal dialog.

The cause is simply where the code lives. So I'm moving the dialog logic into a shared app/FileDialogs unit. It will hold a namespace-level FileChooser type. It will hold a small FileDialogTexts struct with the title, filter and default suffix. It will hold InDocuments, which wraps the Documents-folder-or-bare-name rule, and ChooseFile(parent, texts, suggested, chooser, chosen), which uses the injected chooser when set and the non-blocking dialog otherwise.

I considered two other routes. One is to let CVantrelView reach into the monitor's chooser. The other is to copy ChooseWithDialog into each caller. Both would spread the window-modal detail and the test-seam logic. Keeping CommMonitor::FileChooser as an alias of vantrel::FileChooser means existing code that sets the monitor's chooser keeps compiling.

In the monitor, the behaviour should stay the same: same title, same filter string passed through UiText, suffix "txt", and the same suggested name. The QFileDialog and QStandardPaths includes go away here and move to the new unit. QDir stays, because the error message still uses toNativeSeparators. The callback still guards with a QPointer and still does nothing on cancel, since the dialog only emits fileSelected on acceptance. The empty-Documents case has to keep falling back to the bare filename inside InDocuments.

Elsewhere, CVantrelView gains a chooser_, setFileChooser, saveConfiguration with a .json suggestion named after the tag, and showJournal. JournalDialog needs the same setter so its CSV export can be redirected. Tests should pin these down:
- With the chooser injected, the configuration save writes a file with the expected format, tag and unit.
- With no instrument connected, the save produces an error box and no file.
- Journal export goes to the injected path.
- The monitor's existing save tests still pass through the shared path.